If the program crashes or is killed while a course has unsaved changes, all that work is lost. The course should be kept as it is edited, and the next start should offer to bring it back, so a crash costs nothing.

Today main builds the window, applies settings, shows it and then opens a structure file named on the command line. Nothing outlives the process, so an edited course that was never saved disappears with it. The window needs a place to keep the course and a moment at start to offer it back. I give the path from main, as a file in the settings folder named "Незбережена структура.QCT", so the window does not decide where settings live and a test can point it at a temporary folder. The offer has to come right after box.show() and before the command-line file is opened. That way a double-clicked course cannot silently push the unsaved one aside. The offer will only be a prompt, so it is fine to make it once the window is visible.

On the window side, the file is written after every change while the course is modified and non-empty. It is removed when the course is saved, undone back to empty, declined, or when the window closes. A failed write is swallowed, since this is only a safety net. The test should kill a window with unsaved changes and check that a new window asks, restores the same outline still marked modified, and on "no" deletes the file. It should also check that undoing to empty deletes it.